The test support header cannot be compiled on Windows: it pulls in a Unix-only system header and declares its members with Unix-only types. The tests should build on non-Linux systems too, with the unprivileged-access helper still working on Linux and reporting plainly elsewhere that it is not available.

This header includes sys/types.h only so that Unprivileged can store the file-system user and group to restore, as uid_t and gid_t. Its implementation sits in the shared support source, which includes sys/fsuid.h, unistd.h and fcntl.h and calls setfsuid, setfsgid and geteuid. So any platform without those headers fails to compile the support code. I could wrap everything in #ifdef, but the constructor and ReadableDespitePermissions would then fill up with conditionals. Instead I move those definitions into per-platform sources, named in the class comment, and keep the header portable. The stored values become plain unsigned, which is wide enough for uid_t and gid_t on Linux. The other-platform version probably leaves Active() false and gives a reason in Why().

Related portability work travels with this. setenv becomes qputenv. The mount-based write-fault tests move to per-system files behind a shared header. The colour macros from windows.h have to be undefined.

Tests should show that Linux still behaves as before when run as root, and that the other build compiles and reports itself as inactive.